Creating a font object currently does all the expensive work immediately: it resolves the installed family, builds the layout and fills in the text metrics, all while holding the global text lock. Code that creates many fonts but never draws or measures with most of them pays that full cost up front, and every creation contends on the same lock. Font creation should be cheap, and the face and metrics work should happen only when a font is actually used for text. Measured and drawn results, and enumerated fonts, must stay exactly as they are today.

Today `makeFont` takes `textMutex()`, copies the LOGFONTW, terminates the face name, and then does everything else in one go: it looks up the face with `installed`, falls back to `fallbackFamily`, builds the layout, and fills `tm`, including the pitch-and-family bits and the charset. So every font creation takes the recursive lock and does the full face resolution, even for fonts that are only created, selected, or queried for their LOGFONT. My plan is to keep only the cheap part in `makeFont`: the copy and the terminated face name stay there, so anything that needs the LOGFONT still has it right away. I will move the rest into a separate step that takes the lock and runs only once per font.

I will use `font.layout` as the "already prepared" marker, since the resolution step probably fills it in. The check and the work both run under `textMutex()`, so two threads reaching the same font cannot both do the resolution. The lock is recursive, so nesting it under callers that already hold it is fine. I could have made the `Font` accessors lazy instead, but there are many fields (`family`, `tm`, layout), and callers reach them directly. It is simpler to prepare at the points where a font enters text work. The main one is `fontOf(DeviceContext&)`, which I am rewriting so that both the DC's own font and the `SYSTEM_FONT` stock fallback are prepared before they are returned. The font built inside `EnumFontFamiliesExW` also needs preparing, because the enumeration reports its metrics.

Other code that reads `family`, `tm` or the layout without going through `fontOf` still needs a look, because after this change those fields stay unfilled until something prepares the font. Stock fonts made by `makeStockFont` go through `makeFont` too, so they are now lazy as well, and preparing them in `fontOf` covers that path. Tests should check three things. Measuring text with a freshly created font gives the same metrics as before. Using the stock system font still works with no font selected. And enumeration still reports the same families and TEXTMETRIC values. A font that is prepared twice must keep its first results.